The test driver's waits are measured in frame counts that each test picks by hand: 200 frames for a popup, 10 for the game to appear, 5 for a screen. On a slow or busy machine, or while a loading screen takes real time, these counts run out, and the tests fail without saying what they were waiting for. I want waits for a state the game should reach to be generous in both game time and real time, to fail with a message naming the awaited state and the current top screen, and to stay separate from deliberate short spans that a rule itself specifies.

Today `WaitUntil` takes a `maxFrames` count. It checks the condition with `Look` between frames, and it returns false when the count runs out or `Step` fails. `WaitForScreen` wraps it with a default of 6000 frames, but callers pass tiny numbers like 1, 3, 5 or 20. A test file also has its own `FramesUntil` helper with the same loop. The numbers mix two different ideas. Some only give the game time to get somewhere, and those should be patient. Others assert that something happens within a short span, such as the next update after a narration. When the patient kind runs out, the test gets a bare false and has to guess why.

I'm splitting these into separate calls. `WaitUntil(condition, what, seconds)` fails only once both the session's game clock (`GameTimeMS`) and a `steady_clock` deadline have passed `seconds`. A machine where frames arrive slowly still gets the full game time, and a loading screen that burns wall time without advancing frames gets the full real time. On timeout it calls `ADD_FAILURE` with `what` and `TopScreen()`, so the log says what was missing. The default patience is `kPatienceSeconds`, 60 s. I considered simply raising the frame counts, but that fixes neither the loading case nor the missing message.

For bounded assertions I'm adding `Within(condition, seconds)`, which counts game time only and adds no failure of its own. The cutscene test's 1-, 3- and 5-frame waits become 0.02, 0.06 and 0.1 s, since a frame is 20 ms. `FramesUntil` moves into `Child` and reports frames by counting how often the condition was asked, minus the check made before the first frame. It returns -1 on failure and counts frames the same way the old helper did, so the hammer test's expectation of roughly 100 frames still holds. I'm also adding `OnTop`, `WaitForSound` (scanning `plays` from an index) and `WaitForLoading` (the top mode exists and is not a `LoadingMode`), which means the implementation has to include the loading-mode header.

All callers passing frame counts have to move to the new signatures. Tests should pin down a few behaviours. A satisfied condition returns at once with no failure. An unreached state produces a failure naming `what`. `FramesUntil` returns 0 when the condition already holds. `Within` stays silent when the condition is never met.